When the setup read from an instrument is converted and saved, the save runs straight on the connection as it stands. It does not meet the archive file the way other configuration stores do, and it is not in one transaction. Saves made deep inside a transfer should be handled the same way as every other configuration store.

Right now CGestioneMemMap::ConvertMemoryMapToUserSetup and ConvertMemoryMapAuxToUserSetup call m_Setup.SaveDataInADORS directly. That store runs on whatever state g_Connection is in. ConfigurationArchive has its own Write path, which probably reopens the file at its path when it has to and wraps the work in a transaction. This save skips that path because the memory-map code is far down in a transfer and holds no reference to the archive. I don't want to pass the archive through every layer of the transfer. Instead the connection gets a static hook that the archive sets in its constructor and clears in its destructor. Callers wrap their write in g_Connection.RunWrite.

There are two edge cases. If a transaction is already open (m_TransLevel > 0), the write should just run, because reopening the file mid-transaction would break it. If no archive exists, the write also runs as it is. The archive captures this, so copying it would leave a dangling pointer, and I delete copy construction and copy assignment. Other direct store calls probably still need a look to see whether they should go through the runner too. A test should check three things: the write goes through the runner when one is installed and no transaction is open, it bypasses the runner inside a transaction, and destroying the archive leaves no runner behind.